In the traced deflection report for beams checked against a model beam, the final deflection f is stated, and so is the ratio m/m0, but the step that turns the model deflection into f is never printed. A reviewer cannot follow or recompute how f was obtained. The report should print the scaling formula f = ((m/m0 − 1)·fg + f0)·I0/Ix with the actual numbers put in and the result in мм, so that every stated value can be traced.

The report tests check that the rolled-beam and two-span cases print the utilisation line "f ≤ fu; …", the load rows and "m/m0 = 1.281." (or 1.151). Nothing yet shows how f itself comes from the model's deflection. The value 13.4 мм in the rolled case, for instance, appears with no derivation. That breaks the report's promise that each formula line carries its substituted values. The fix belongs in the report generator, probably the part that already writes the m/m0 line. There it should write the full expression: symbolic form, then the values substituted in, then the result to two decimals in мм. Just stating f again would not explain anything, and the reader needs the substituted numbers to check the arithmetic. The moments of inertia need consistent scaling. The comments give I0 = 3.5e8 mm⁴, and that must print as 35000.0 alongside 39796.4 for Ix, so both are probably in cm⁴ with one decimal.

The tests should pin down the whole substituted line for the rolled model. That means ((1.281 − 1)·0.402 + 16.785)·5000.0/6318.2 = 13.37 мм, which also checks the Unicode minus and the middle-dot formatting. For the two-span welded beam, checking the tail ·35000.0/39796.4 = 1.77 мм is enough. It confirms that I0 and Ix are taken from the right beam and that the result is shown with more precision than the rounded 1.8 мм in the utilisation line.